The shaded hull picture test only checks the curve (cos t, sin t, 0.2 cos(3t + q)), so the flat tritangent triangles are only verified on low waves. On taller waves the tangent turns fast next to the points of contact, and it is not clear that the two horizontal planes z = a and z = -a are still found and painted correctly. The picture test should also cover tall waves, so that a search or rendering failure there shows up in the picture. Each failure should say which amplitude and phase caused it, and saved pictures for different cases should not overwrite each other.

The picture test in TheTriangleFacingTheEyeShowsItsShadeInsideItsProjection loops over q in {0, pi}. For each q it loads cos(t), sin(t), 0.2 cos(3t+q) through TestCurves::UseCurve, frames the figure, analyzes bitangents and renders the hull. It then asserts that exactly two tritangent planes exist at |z| = 0.2 and that the one facing the eye shows its shade at the centroid and at three points pulled toward the corners. The amplitude is fixed inside the formula text, so only the low wave is tested.

The tritangent search is being reworked elsewhere. Candidates are now screened at the middles and ends of their segments, the first Newton step is limited to 3/4 of each chord, and a plane is accepted only if it supports the curve. The search tests now run over amplitudes 0.2, 1 and 3. The picture test should follow the same direction. Tall waves turn the tangent quickly near the contacts, and that is where the old screening with the first point of each segment was weakest. I want the end-to-end picture to show that both planes are found at z = ±a and that the facing triangle is painted over the right pixels.

I don't want to write a second copy of the test body. Instead I'll add an outer loop over a in {0.2, 1.0} and pass a in as the p parameter: the formula becomes "p cos(3t+q)" and UseCurve gets a and q. The sibling search test already calls UseCurve this way. The height check then compares |p[0].z| against a instead of the literal 0.2, with the same 1e-9 tolerance. The outward normal stays ±z, and the facing count per case stays at exactly one. a = 3 is left out here. The picture's framing and triangle sampling at that height need their own look, and the search test already covers that amplitude.

The q = 0 and q = pi cases are kept. With q = 0 the upper plane touches at 0, 2pi/3 and 4pi/3, so one contact sits on the seam. With q = pi the contacts are pi/3, pi and 5pi/3. Only one of the two planes faces the eye in each case, and the test must still skip the other through the Dot(ViewAxisZ, n) check.

Diagnostics need attention now that there are four cases. The old ASSERT_EQ on TritangentCount streamed q. I'll use SCOPED_TRACE with a and q instead, so every EXPECT and the ASSERT report the case. The ASSERT_EQ still returns from the whole test body on its first failure, so later cases are not run after that. That is acceptable, because the rest of a case makes no sense without both planes. The optional WENDRIX_PICTURES dump has to include a in the file name, or the two amplitudes would overwrite each other's pictures. I'll format it as tritangents-<a>-<0|pi>.png, converting a to double for QString::arg. The header comment is generalized to a cos(3t + q) and the planes z = ±a.

What the test pins down: for both amplitudes and both phases, exactly two triples are found, all three contacts of each lie at one height ±a, and the plane facing the viewer has its shade at its interior points. With a = 1 this catches a search that misses or misplaces contacts where the tangent turns fast. It also catches a renderer that fills the wrong area once the triangle sits higher.